Returning from a script subroutine does not yet tell the choice and text state that a call level has ended, so their per-depth state can go stale. Nothing shuts the sound players down when the runtime is destroyed. Interruptible waits have no single helper that stops early on a wake-up or when closing. The load reset should clear all sound state in one step.

The Runtime constructor sets only the start folder from the game directory. Returns now go through the shared returnFromCall in the jumps code, which calls in.onReturn with the new call depth if one is set. Nothing sets that hook yet. I install a lambda that calls choices::onReturn and then text::onReturn, so both see every return that returnFromCall completes. I still need to check that those two functions exist and what order they expect. resetForLoad clears the player states, volumeFading and cdWait by hand. The sound header now declares media::reset, documented to empty the records, clear the playing flags, stop the fade and clear the CD ready wait, so I call that instead.

Media now owns the players, their devices and a 100 ms tick. I add a destructor that calls media::stop, so the tick and devices end with the runtime. I also add Runtime::sleep. It returns false at once if closing, and otherwise returns the negation of clock().waitFor(ms, interp.wake, closing predicate). A test should check that a return fires both hooks with the decremented depth, and that a sleep during close returns false without waiting.